Runtime coroutines capture Python objects inside C++ lambdas, where the garbage collector cannot see them. Any cycle that passes through a stored coroutine is therefore never collected. A run whose producer ended by itself also blocks the next run() from starting fresh. At interpreter exit, live producers are not stopped before the interpreter joins its threads, so shutdown can hang or leave waits blocked.

Right now two_steps takes a `begin` and an `end` as plain std::functions, and callers like start and set_model capture self, model_path, loop and so on by value. Those references sit inside the closure, so the collector cannot traverse them. A cycle such as self holding a stored coroutine that holds self then leaks. The coroutine machinery now offers Refs, a vector the coroutine object owns and shows to the collector. I'm changing two_steps so it takes the refs, and so both steps receive them as vx::coro::Refs& and read slots by position. Callers must stop capturing Python objects. They unpack refs[i] at the top of each step instead. Every caller of two_steps has to migrate, and I still need to check the ones I haven't touched.

In the same header I'm declaring retire_ended_run, track_started, register_exit_stop and stop_at_exit. These cover an ended producer being treated as stopped on the next set_model, and a bounded stop before thread joining at exit. Runtimes are held weakly so the tracking doesn't keep them alive. Tests should check that a cycle through a stored coroutine is collected, and that the process exits promptly with a running producer.